Switching between the "Grandes y antiguos" and "Duplicados" tabs on the clutter results page looks abrupt. The old list vanishes at once, and the new one replays the row-by-row entrance that belongs to the page's first appearance. A tab change should feel like the two lists swapping places: the old one sinks and fades where it was while the new one rises in. Only the very first list should enter row by row with the page.

Right now `ClutterResults::showTab` removes the current list from the column layout and deletes it immediately. It then builds the new `LargeList` or `DuplicateList` and calls `staggerIn` on it every time. So every tab switch cuts the old content off and plays the page's entrance again. What I want is a swap. The outgoing list has to outlive its removal from the layout long enough to animate. I'll record its geometry before calling `removeWidget` and set that geometry back afterwards, because removal alone may let it drift from its slot. Then I hand it to a new `swapOut` helper in the motion code, which sinks it a few pixels while fading, and delete it with `deleteLater` in the completion callback. Deleting inside the callback would be risky while the animation is still unwinding.

The incoming list gets `swapIn` over the same distance on the same spring, kept as named constants. I only do that when there was an old list; the first list is left to enter row by row with the page.

The test should check a few things mid-motion. The old list still exists at its original geometry, and both lists carry a graphics effect. After the animations finish and deferred deletes run, the old list is gone, the new list has no effect left, and it occupies the old place.